The chart helpers carry a `qel_chart_small_size` function that only forwards to the general small-text sizing. That is a redundant second name for the same thing. Chart and tile widgets, including the gauge text, should size their small text through the single shared small-text helper, and the duplicate should go away.

Right now `qel_chart_small_size` just returns `qel_text_small_scaled(ctx)`, and its header comment groups it with the extra-small size. The gauge's `draw_texts` calls it to get `small`, which is the size used for the unit text. So do the bar list, progress list, treemap, waffle, funnel and stat tile. Having two names for one value invites drift, so I'll call `qel_text_small_scaled` directly everywhere and delete the wrapper. I'll delete its declaration and definition too, and trim the header comment so it describes only `qel_chart_xs_size`. I'm deleting rather than keeping the wrapper as an alias, because a leftover alias would keep the confusion alive.

Some of these files don't yet see the declaration of `qel_text_small_scaled`. Treemap, waffle, funnel and stat tile need `widgets/basic/widget_nodes.h` included. For the gauge file I still need to check whether the declaration is already visible. In the funnel's measuring loop I can compute the size once before the loop. Rendered output should stay identical because the value is unchanged. The check that matters is that the build has no remaining references to `qel_chart_small_size`.